The pty helpers give no way to ask at what speed the host end of a terminal is set to send. A simulated serial camera needs it to check the line speed against its own. When the settings cannot be read, the answer should be -1. Speeds set as a plain number should be reported too.

Right now the pty code only opens and closes a pty pair. Nothing reads the termios speed. I want a function that takes a descriptor and calls tcgetattr. It returns -1 on failure. Otherwise it maps cfgetospeed's speed_t code to bits per second. The B* values are codes, not rates, so a plain cast would be wrong. That means an explicit table running from B0 up to B230400, each mapped to its rate. B0 maps to 0, the hang-up setting. I pick the output speed because that is what the host end sends at.

Some speeds have no B constant, because they were set through the kernel's own interface as a plain number. For those, the code falls back to a separate otherTerminalSpeed(fd). It still needs a platform-specific body, probably somewhere else. Both get declarations in the header, next to closePty. A test should set, for example, B9600 on a pty and expect 9600 back. It should pass an invalid fd and expect -1. It should also check that a custom numeric speed comes back through the fallback.